The View's world window (ScaleLeft, ScaleTop, ScaleWidth, ScaleHeight) and its zoom (ZoomX, ZoomY) are public fields, so any caller can change them and leave the view inconsistent. These values should be readable but not writable from outside View. This test file is one of their readers and needs to keep compiling.

The test's fake canvas scales TextWidth and TextHeight by view_.ScaleWidth and view_.ScaleHeight. The Reference helper counts samples over the ranges ScaleLeft to Right() and Bottom() to ScaleTop. All of these read the View's public members directly. View is moving those members into private storage and exposing read-only accessors with the same names. The direct field reads will therefore stop compiling, and each one here becomes a call: ScaleWidth(), ScaleHeight(), ScaleLeft(), ScaleTop().

Keeping the same names as accessors means every reader needs only the parentheses added. Right() and Bottom() are already methods and stay as they are. The arithmetic must stay exactly the same, including the negated height, so that the expected counts and text metrics do not move. The existing assertions already pin this down. One thing still needs a look: whether any test wrote to these fields or to ZoomX and ZoomY. A writer would need a different route now that the fields are private.